Right now every misspelled word in the overlay's list needs its replacement suggestions worked out before the list can be shown, so a text with many mistakes makes the widget slow to switch to its "mistakes" state. The list should appear at once, with words still waiting for suggestions showing a disabled "Поиск вариантов…" entry. Suggestions should be fetched only for a word whose submenu is actually opened, and filled in when they arrive, or "Нет вариантов" shown if there are none. Also, a very long list should stay on screen as one scrollable column, not spread into many columns.

The overlay builds its popup through InplaceList from the per-control trackers. Each misspelled word gets a submenu, and picking a suggestion replaces the word in the memo. A tracker records a mistake with AddIncorrect together with its suggestions, so the list probably cannot be built until every word's suggestions are known. Producing suggestions is the expensive part of checking, and paying it for hundreds of words that the user may never open is what holds back the mistakes state. The two things belong apart: whether a word is wrong is known cheaply and should drive the red state and the list right away, while suggestions are only needed when someone looks at that one word.

So a tracker also needs to hold a word marked wrong whose suggestions are still to come. For such a word the submenu gets a single disabled "Поиск вариантов…" action. When the submenu emits aboutToShow, the overlay asks a requester supplied from outside for that word. It asks only if the word is still pending: a submenu that already has suggestions, or one that has been answered, must not ask again, however many times it opens. When the answer arrives the overlay finds the matching submenu and swaps the placeholder for real suggestion actions. An answer for a word that is not listed is ignored. An empty answer turns into a disabled "Нет вариантов". I would rather have the overlay pull through a callback than have the checker push suggestions for everything, because pushing brings back the cost this is meant to remove.

Edge cases: the same word can occur in more than one control, and the list can be rebuilt by a later InplaceList while answers are still on the way. Filling must therefore look up the current submenus by word rather than keep stale pointers. A pending entry added after a rebuild must still show its placeholder and accept a later answer. Suggestions that come in late must work when triggered exactly as eager ones do, replacing the word in the right control.

The second problem is layout. With hundreds of mistakes a QMenu by default probably lays its actions out in several columns once they pass the screen height. That gives a menu wider than the screen, which is useless. What I want is one column that scrolls, kept within the available geometry of the screen it opens on. The order should stay as it is: all words of the first control, then the second's. That likely means turning on menu scrolling through the style or a proxy style for this menu, and checking that the popup position is clamped to the screen. The tests need to open the menu at a known point under the list shower, so the overlay needs a way to pop the menu up at a given global position. Whether an existing entry point already does this still needs a look.

Tests should pin down the behaviour, not the wiring. The mistakes state shows before any suggestions exist, and the placeholder text and its disabled state are exact. Opening a submenu that already has suggestions requests nothing. Only the pending word is asked for, and only once, even after it is filled. Stray answers change nothing, filled suggestions are listed and replace text correctly, and an empty answer reads "Нет вариантов".

For the long menu, with 700 mistakes split between two controls, the test checks that the action order is first control then second. Once the menu is shown, its geometry must lie inside the screen's available area. The first, middle and last actions must share one x position, and the menu must be narrower than half the screen. The test hides the menu afterwards so it does not leak into other tests.